The launcher's run_command has its own copy of the debug-mode switch-on logic: the --debug flag or DOVUD_DEBUG=1, set the variable, enable logging, announce. That copy can drift from the frame's. Debug mode should behave the same everywhere from one shared definition.

Today run_command checks `debug` or DOVUD_DEBUG equal to exactly "1". It then sets DOVUD_DEBUG, calls setup_logging("Vemtora", true) and logs "Debug mode is ON." through its logger. FrameRun does the same thing in a private enter_debug_mode, with a debug_mode helper, and its announcement depends on binding_.log_debug_on. Because the two copies are separate, any change to the rule, such as the variable's name or accepted value, has to be made twice. I'll lift the logic into a free function in frame that takes the flag and an optional logger pointer. FrameRun passes null when log_debug_on is off, and run_command passes &lg. Once it is in use here, the support/env.hpp include in this file probably has no other users and can go, and frame.hpp comes in instead.

Behaviour must stay the same. Only the exact value "1" counts, so an unset variable or "0" does nothing unless the flag is given. When either trigger holds, the variable is set to "1". A test should pin down both triggers, the case where neither holds, and that a null logger still turns logging on without announcing. While I'm in frame I'm also sharing the repeated option-rewrite loop used by other commands, which is probably worth its own test of the trailing-option and next-arg-starts-with-dash cases.